The server can only keep its accounts, roles and draws in one local SQLite file. It also has no endpoint for monitoring. We want three things. Operators should be able to point --db at a PostgreSQL database so several servers can share it. They should be able to move an existing store into a new, empty one with --copy-store FROM TO. And they should be able to expose /metrics, /healthz and /readyz on an admin port they choose with --admin-port and --admin-address. The command-line tests should cover all of this.

Today the parser walks a table of numeric flags, each with a range, and then handles string flags by comparing names. Every flag except --help and -h takes exactly one value, so "missing value for" is reported when none follows. --db already stores whatever string it is given in databasePath, so a postgresql:// URL should pass through unchanged. The admin port fits the numeric table with a range of 0 to 65535. The default of -1 in ServerConfig means "no admin port", which is why I store it as an int and not as uint16_t. --admin-address is one more string branch, with a default of 127.0.0.1.

--copy-store is the odd one because it takes two values. I'll handle it before the one-value check. If fewer than two arguments follow, it fails with "--copy-store takes two stores: FROM TO". main then has to run the copy and exit instead of starting to serve.

The test should pin down several things. A URL given to --db must come through unchanged. The admin port and address must be parsed. The defaults must be -1 and 127.0.0.1. Both copy paths must be read. The exact message must appear when a copy path is missing. And 65536 must be rejected as one past the top of the range.